The WebAssembly build runs the surface kernels one value at a time, even though browsers that load a SIMD128 module can do four floats per instruction. The existing 4-float x86 kernels, which classify grid rows and pick out active cubes, are compiled only when targeting x86. The browser build should run those same 4-float routines and report that level as "simd128". The x86 builds should not change, and the portable path should stay selectable. In the browser this is the main speedup available for the CPU-side surface work.

In this file the SSE2 row classifier and ActiveCubesSse2 sit under SORVEL2_X86_SIMD, together with the AVX2 and AVX-512 kernels. Any other target falls back to the kKernels table, which uses the portable kernels for every level. Emscripten's headers map SSE2 intrinsics onto SIMD128 when the build uses -msimd128 -msse2. The header now defines SORVEL2_SIMD4 for x86, and for that Emscripten case. So the only thing keeping the SSE2 code out of wasm is the guard around it.

I'll guard the immintrin.h include and the SSE2 block, which holds Spread4 and the ActiveCubesSse2 family, with SORVEL2_SIMD4. Then I'll close that block and open a separate SORVEL2_X86_SIMD block for AVX2 and AVX-512, since those must stay x86-only. I could write per-platform wasm_simd128 kernels instead, but that doubles the code and the results could drift. Reusing the SSE2 source keeps one implementation. The header notes that the min on both platforms is a compare and select. I'll add an #elif SORVEL2_SIMD4 table that puts the SSE2 kernels in all three SIMD slots, so a request for Avx2 or Avx512 still lands on something valid. Detect already returns kSimdSse2 in that case, but SetSimdLevel may still refuse higher levels; that needs a check. TakeMask is probably used only by the x86 AVX paths. In a SIMD4-only or portable build it may end up unused and warn, so it gets [[maybe_unused]].

The field kernels need the same split: the MinLanes overloads for TFloat8 and TFloat16 move under the x86 guard. For testing, the SSE2 kernels at the Sse2 level should give output identical to the portable kernels across row lengths that exercise the scalar tail. SimdLevelName(kSimdSse2) should return "simd128" in the web build and "sse2" on x86.